The Excel load form keeps its selected sheet columns as numbers written as text. Every consumer has to parse them back into numbers, and its settings checks (data file, table, update key, field rows) are separate from the checks the import wizard uses. So the two screens can drift apart on what counts as a valid session. Both should hold columns as numbers and judge a session by the same rules.

Today TXlsLoadForm stores FColumns as strings. SelectedColumns hands those strings out. ColumnNamesOf parses each entry with ParseInteger before bounds-checking it against FSheetColumnNames, and FillPreview converts them with ColumnNumbers. ValidateSettings checks the filename, table, update key and each field cell by hand, while the wizard's open dialog uses its own CheckDataFile. The root cause is that column numbers round-trip through text, and the form never gathers its controls into a TExcelLoadConfig. I'll switch FColumns and SelectedColumns to std::int32_t, and replace CurrentSettings with CurrentSession, which returns the config the controls hold. That lets ValidateSettings run the shared session validator in stages: source first, then the open-workbook match the form alone knows about, then mapping and run options. It maps the reported place back to a control to focus. I'll also declare an ApplySession helper to lay a loaded session back over the controls.

Callers of CurrentSettings and SelectedColumns, and the select-columns dialog's API, probably need updating too. Tests should check that out-of-range column numbers still give empty names. They should also check that a field problem focuses and selects the right grid row, and that a workbook which differs from the open one is rejected before the mapping checks run.